Pages can add entries to the background sound list, and each entry names a package file to read the sound from. Today the list accepts any package name: a path outside the install folder, one that climbs out with "..", a link that leads out, a folder, a missing file, or a name with a zero byte in it. Such entries are added, kept when the list is loaded, and played. The sound list should only ever read packages inside the install folder when an entry is added, when the list is loaded and when an entry is played, as page archives already do.

Today an entry's package field, in the form "1|id|package|name|", probably goes straight through to the stored list and later to the player. Nothing checks where the package is when AddEntry takes it, when LoadList reads entries back from the list file, or when PlayEntry opens the package. Because a page writes the package name, the page decides which file on disk the list reads. The animation window already refuses archives outside the install folder, and the page-file rules (InFolder, Opened and the like) already turn away names with control bytes and links that lead out. The sound list should follow the same rule. Whether it can reuse those helpers directly still needs a look.

AddEntry should accept the absolute path to a package in the install folder, and a path relative to that folder such as "data\book.zvk". It should return false for an absolute path elsewhere, for a path that climbs out through "..", for a link in the data folder that points outside, for a folder, for a file that does not exist, and for a name with an embedded zero byte. The zero byte matters because the host ends the name there, so the name checked would not be the file opened.

Checking only on add is not enough. The list file can be written by other hands, so LoadList has to drop entries whose package fails the same check. After loading, the rewritten file should hold only the header lines and the surviving entries. A package that was fine when it was added can also be swapped for a link out of the folder later, so PlayEntry must resolve the package again right before it opens it and play nothing if the package has left the folder. Resolving once at add time would miss that.

The test should pin all three points. Feed AddEntry every case and check its return value. Confirm that Count is 2 and that the two good entries play "zero". Write a scrambled list with every case, load it into a fresh TBackGroundSound, and expect a count of 2 and a file of five lines. Then replace book.zvk with a link to the outside package and check that playing entry 0 records nothing.